When the user opens a selected document and the desktop has no other application that opens it, nothing happens and nothing is said. The user gets no feedback. The program should report that no application other than itself can open the file, naming the path, so the user knows why nothing appeared.

Today the desktop shell's openDocument, openFolder and openUrl return a bool, and callers probably ignore a false result. The sample-folder command does ignore it, and the Photoshop link probably hands the document to the desktop only when it is released without being closed. So a refusal from the desktop disappears silently. I'll make showing a document an explicit step that throws a Failure when the desktop refuses, with text saying there is "no application other than this program to open" the quoted path. The ErrorTrap then reports it the same way other failures are reported. The sample-folder command gets the same treatment, and its search text should still be set.

For tests, the fakes need one switch. FakeDesktopShell gets a `takes` answer, and it still records every request whether taken or not, which replaces the ad-hoc RecordingShell and RefusingDesktop. In this file, the test clicks PushButton3 on a selected row while the desktop refuses. It pins down that exactly one line, 106, is reported, and that the message contains the refusal text with the path.